On a server database, every club line asks the registry for its club code in a separate round trip, and licence lines that name a club do the same. Imports against a remote server are therefore slow. The passes should ask for upcoming club codes together, the way licences already are, while giving exactly the same results and keeping undo behaviour intact.

Right now iTraite_Club runs a select on Club by Code_federal through RequeteTableau for each code. The licence pass already reads lines ahead and batches licence lookups. Club codes get no such batching. What I need is a per-call club lookup that the passes fill ahead of time and iTraite_Club reads from. The natural home for it is ImportSession, next to the reference answers and the handled-codes sets, because each call's session is shared by all its passes. A global cache would outlive the call, and one per pass would stop the club and licence passes from sharing answers.

Edge cases. A cached answer stops being valid when this call inserts or renames a club, so whoever writes has to tell the lookup before Execute runs, both in the update path and in Creer_Club. An undo or a rewind to a savepoint can drop those writes, so UnitOfWork has to clear the lookup at that point. Codes already in colClubsTraites should not be asked for ahead. Tests should check that results are identical whether the batching window is local or remote. They should also cover a rename followed by a later lookup, and a lookup after a rollback.